When the records file lives on a network share, two machines saving at about the same time can lose entries. Under the lock, the game re-reads the table to merge in what others added. A network client that still remembers an earlier, shorter or longer version of the file may read the new contents cut to that old size, so the merge works from a wrong table. The re-read under the lock should see exactly what the file server holds at that moment.

Today `Load` always reads `Path()` directly through `ReadFileBytes`. That is fine for an ordinary load. But in `Write_Records_File`, after taking the `.lock`, the code loads `fresh` to merge the waiting entries, and that read has to reflect the file as another machine just replaced it. The trouble is the client's attribute cache. It can keep the old size for the name and read only that many bytes of the new file. The result can be garbage, or it can silently miss records. Flushing the cache has no portable option. A name the client has never seen carries no cached size, though. So I hard-link the file under a unique name (pid, a new result id and a counter), read through that name, and unlink it. If `share.Link` fails, because the file is missing or the share has no hard links, I fall back to a plain read. The missing case then still reaches the existing create-on-Missing path.

I'm adding a `fresh` parameter that defaults to false, so other callers keep the cheap read and only the locked re-read pays for the link. The same stale-size problem hits lock files too. A short cached size could cut the owner's token. So the lock content becomes "token seconds nanoseconds pid host", fixed-width except for the host, and `ParseOwner` still accepts the old "host pid" form. Tests should check that the fallback works without link support, that the temporary name is removed, and that both lock formats parse.